The new-product form makes its "Показать панель БЖУ" label clickable through its own event-filter override. That puts one click handler apart from the rest of the form's wiring and adds an override to the form class just for this. I want the label's left-click handled alongside the other handlers in ConnectHandlers, using the project's shared way of reacting to widget events, and the form class no longer overriding eventFilter. The behaviour must stay the same: a left-button release on the label toggles the БЖУ panel.

Today CreateUpperPanel installs the form itself as an event filter on Label5. TfNewProd::eventFilter then checks that the watched object is Label5, that the event is MouseButtonRelease, and that the button is Qt::LeftButton. It runs Label5Click inside Guard and always passes the event on to TForm::eventFilter. Nothing is wrong with the behaviour. The cost is structural: the click lives in a virtual override away from ConnectHandlers, where every other button, checkbox and key handler is hooked up, and the header has to declare that override.

I'll drop the installEventFilter call and the override, and register a MouseButtonRelease hook on Label5 from ConnectHandlers through the shared event-hook helper in catalog/UEventHook.h. The left-button check moves into the lambda, so right or middle releases still do nothing. Using the helper rather than keeping a hand-written filter means this form stops carrying event-filter code for a single label. Since TfNewProd no longer overrides eventFilter, the declaration in the header goes too. I also need to check whether anything else in the form relied on that override; it looks like it only ever handled Label5.

Two details need a look in the helper. The old code wrapped Label5Click in Guard, and the new lambda calls it directly, so I need to confirm the helper catches exceptions the same way, or an error in Label5Click could escape the event loop. The old filter never consumed the event, so I'll also check that the hook leaves it to propagate. A test should pin down three things: a left-button release on Label5 toggles the БЖУ panel once, a right-button release does not, and the label still shows the pointing-hand cursor and its tooltip.